When another workstation holds the usage log open between its draw and its record, a draw on this workstation fails almost at once instead of waiting. It should wait as long as it would for the counter file's lock, and only then refuse, before the counter moves.

Today UsageLogForRecord opens its log with env.files.OpenAppending(path_, Header(), create). That call has no wait. A hold by another process is only retried under the transient-failure policy and then throws FileBusy, which we turn into the "In die Protokolldatei … kann nicht geschrieben werden" error. But another workstation legitimately keeps the log from before its draw until its record, so a short retry refuses draws that would succeed moments later. The counter file's lock already has a proper wait (kFileLockWait via OpenLocked). The log should use the same bound, so I'm giving OpenAppending a wait parameter and passing kFileLockWait here, which needs the ini_file.h include.

Every override has to take and forward the new parameter: ForwardingFileSystem, the pausing and refusing test filesystems, and probably the real and fake implementations too. AppendShared keeps its old behaviour by passing zero. A test should hold the log for 30 ms and see the draw succeed after waiting exactly that. It should then hold the log for good and see the refusal after the full wait (5000 ms in the test's expectation), with the counter still unchanged.